The preview sheet's header controls (Select Text, Copy Text, Show in Folder, Open, Close) cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot copy, reveal, open or close a preview. They should take focus from Tab and be operable from the keyboard, like buttons elsewhere in the app.

Right now the headerButton helper gives every header QToolButton Qt::NoFocus, and the Open QPushButton gets the same. The whole header row is therefore invisible to Tab. I'm switching all of them to Qt::TabFocus rather than StrongFocus. That way Tab lands on them, but a mouse click doesn't pull focus away from the preview content or leave a ring on the button. This matches the policy the style now applies when it polishes buttons. The media controls and the recognized-text Copy button are getting the same treatment.

The focus ring and Return/Enter activation are handled in ThemeStyle's drawing and event filter, so this file only has to change the policies. The Close button is icon-only, and it probably still needs an accessible name beyond its tooltip. A test should check that Tab cycles through the header buttons in order, that clicking one leaves focus where it was, and that Return on a focused header button triggers its action.